When a recording has an unreadable tail, building the frame index checks key frames from the end backwards until one reads whole. On a disk that fails everywhere, this rereads frame after frame with no limit and cannot be cancelled. Index building should stay bounded and still respond to cancellation.

After the header scan, BuildIndex walks m_entries from the back. For each entry it resizes a buffer to e.frameLength and tries to read the whole frame, so that a seek to the end lands on a key frame that really reads. The loop runs while m_entries is not empty. If every read fails, as on a badly damaged disk, it tries every remaining key frame. Each try may be a slow failed read. It also never looks at m_cancel, so a cancel request is ignored until the whole index is worked through.

I'll cap the loop at a fixed number of tries with a constant, kTailChecks = 16. A short tail failure is usually cleared by dropping a few frames just before the break, so 16 is plenty. Past that, readability probably isn't a tail problem and more reads gain nothing. I'll check m_cancel at the top of each try and, if it is set, call closeFile() and return, the same as other cancel paths probably do. Once the cap is reached, the entries checked so far are gone and the rest stay unverified.

A test should use a file that fails on every read and check that at most 16 reads are attempted. A second test should set cancel during the loop and check that it returns early.